When `Val` reads a long hex (`&H…`) or octal (`&O…`) number, the value overflows and comes back wrapped or garbage. It should stay at the largest value it can hold. A stray non-hex character should end the number cleanly.

In `ValImpl`, the hex/octal loop builds a one-character `QString` for each digit and calls `toInt` on it. It checks validity separately, and for hex that check uses `isDigit()`, which accepts more than ASCII 0–9. It then does `v = v * base + d` with no bound. Enough digits overflow `qint64`, which is undefined behaviour and in practice probably wraps to a negative or meaningless value. I'll lower the character once and test ASCII ranges directly. I'll compute the digit arithmetically, which also drops the temporary string per character. Before multiplying, I'll clamp: if `v > (max - d) / base`, set `v` to `std::numeric_limits<qint64>::max()`. This needs `<limits>`.

I prefer clamping to stopping at the overflow point. Stopping would leave the rest of the digits unread, which would wrongly mark the text as not whole. With clamping, every digit is still consumed and `v` stays at the maximum. Tests should pin down an oversized `&H` and `&o` value, each reading as 9223372036854775807 with the whole text consumed. They should also cover `&h1g`, which stops at the `g`, giving 1 and not whole.